At start-up the program creates only the main window. The configuration, update-check and About windows the start-up comments promise are never created, so those features have nothing to show. They should be created once after the main window, in that order, and live until the program ends.

Right now ProgramWindows holds only mainForm, and StartUp builds the TfrmMainForm and returns. The comments in both places say the configuration, update-check and About windows belong there, created after the main window and in that order, but none of them exist yet. I'll forward-declare TfrmConfig and TfrmAbout in this header and give the struct a pointer for each. I declare them rather than include their headers so the header stays light. The update-check window gets no field: it is reached through TfrmChk4Updt::Instance(), so a comment marks where it sits between the other two.

In StartUp each window takes windows.mainForm as its parent. That way Qt ownership deletes them at the end of the program and nothing has to be cleaned up by hand. I keep the order config, update-check, About, because the start-up comments set it. A test should check that both pointers are non-null after StartUp, that each window's parent is the main window, and that TfrmChk4Updt::Instance() gives back a window.